Servers sometimes send a download compressed as a transfer coding rather than a content coding, even though the request asks for no compression. The downloader should handle those replies exactly as it handles content-coded ones, and the test comment should say both kinds are covered.

The test AReplyCutOffOrMisframedLeavesTheEarlierInstaller loops over every entry of brokenReplies(). Each entry is a reply the server ends in good order but that cannot be whole: a chunked body cut off before its last chunk, a chunk size that is no size, a chunk longer than its size, or a compressed body that is cut short or whole. A whole form replaces the earlier installer with the whole body; a broken one leaves the earlier installer in place. The comment says only "compressed bodies", which reads as content coding alone. I am probably adding transfer-coded cases to support/BrokenReplies.h next to the content-coded ones, cut short and whole.

Because the loop picks up new table entries on its own, the test body stays as it is. Only the comment needs rewording, so that it names both codings and a reader knows both are pinned down. The cases themselves should cover a transfer-coded body that is cut short, which must leave the earlier installer, and one that is whole, which must replace it. Both are sent even though every request asks for no compression.